When a system file is solved, the tool prints the solution's texts with no sign of whether those digits are right. On an ill-conditioned or nearly singular system it can show wrong or meaningless values and still exit cleanly. A solved run should be checked. Wrong unknowns should be warned about with their accurate values, unreliable digits flagged, the check given in JSON output, and --strict should fail on either problem.

Today runSystem reads the file, solves, and for a solved outcome fills texts, re and im. The only thing --strict looks at is failsStrict, which is true only when dropped text exists. Nothing compares the shown texts against the exact solution of the numbers the solve actually read. I want SystemRun to carry an optional SolutionCheck. It is set only for Solved and left empty for the other outcomes, so callers can tell "not checked" apart from "checked and correct". To get the numbers the solve read, solve should hand back its NumericSystem through an out-parameter. Re-reading the cells would risk a different interpretation.

checkSolution can throw invalid_argument on non-finite input. A solved run never reads non-finite numbers, so I catch the exception and leave the run unchecked instead of aborting. failsStrict becomes true when there is dropped text or when a check exists whose verdict is not Correct. The writer needs checkWarnings: one line per wrong unknown, or a single "nearly singular" line when the verdict is Unreliable, with an infinite condition written as "infinite". JSON gains a check object, with null for an infinite condition and for correctness under Unreliable. Tests should pin the three verdicts, the exact warning strings, failsStrict, and that a non-solved run has no check.